Today a plane run stops with exit status 1 whenever G 13 boxes shut in water that no path of open cells links to either the inflow or the outflow end. Such water should be held still as blocked cells, with only a warning that names the boxes, and the run should go on. Pockets linked to one end only should still be refused.

At present refuseShutWater collects every open cell that is not linked both to where the flow enters and to where it leaves. If any of those cells sits beside a box, it fails with status 1. That lumps two cases together. Water linked to neither end simply has no level to stand on, and treating it as blocked is enough. A pocket linked to one end only is a real setup fault. So I split the cells into two groups, shut and half-linked. I still fail on the half-linked group. The shut cells I keep in a new list, and that list has to live in the shared state: the solves pin those cells, closeBoxes closes them, and the 3D rebuild zeroes their level fluxes.

This file only gains the ShutWaterCells vector, indexed i * (ynumber + 2) + j, next to the other shared arrays. It starts empty. holdShutWater clears it on every call, before its early returns, so a stale list cannot survive into a later run. A test should check two things. A basin closed off by boxes should run with a warning and zero velocity in those cells. A pocket linked to one end only should still exit with status 1.